The window layouts for the main window, the about box and the palette panel are hard-coded as twip numbers scattered through the widget code. The web page cannot learn where each control sits, so it would have to copy those numbers and keep them in step by hand. The places should be defined once and shared by the Qt widgets and the web front end.

In PalettePanel the colour bar gets a literal rectangle, PxRect(240, 240, 1692, 192). Each of the 16 option buttons gets a geometry computed inline, 120 + 240·(index % 8) across and 600 + 360·(index / 8) down, at 252×252 twips, and is named "Option1_%1". The same pattern of literal coordinates appears in Form1 and Form3. The web build's contract now reports the places of controls. That only stays correct if the widgets and the contract read from one table. So I use ColourBarPlace and ColourOptionPlace(index) from the shared window-places header for both the object name and the geometry.

The name of each option is built from the place's name plus the index. The contract builds the name the same way, so the two match. I have to check that ColourOptionPlace's name is "Option1_" with the trailing underscore. Otherwise the object names change and anything looking up "Option1_3" breaks. The bar's name needs the same check against "FarbAuswahlBalken". A test should pin down that all 16 option rectangles and the bar's rectangle equal the old numbers, and that the names are unchanged.